The text-table tests pin the row count to exactly 1652. Every time someone adds a new text row, these tests break even though nothing is wrong. They should still catch a row lost in a merge and a duplicate key, but they should let the table grow.

Right now FileReadsAsOneRowPerDistinctKey compares t.rows.size() and the number of distinct keys against kRowCount with EXPECT_EQ. That makes 1652 both a floor and a ceiling. The floor is the useful part, because the table only grows and a drop means a row went missing. The ceiling just forces a constant bump with every new text. I'm renaming the constant to kRowsAtLeast and adding a comment saying the table only grows. The row check becomes EXPECT_GE against it.

The distinct-key check cannot simply become a second EXPECT_GE. That would let a duplicate key slip through once the table passes 1652. So I'm comparing keys.size() to t.rows.size(). That is what "one row per distinct key" actually means, whatever the total is.

The built-in TextTable test pins the same 1652 twice. It gets the same treatment: rowCount() at least 1652, and the key set size equal to rowCount().